The Windows save dialog hard-codes its own filter pattern and its "Save Sprite" title, so these strings are kept apart from the other user-visible text. Elsewhere the window caption and control captions are moving to one shared layout description used by both the Win32 and Qt front ends. The dialog's text should come from that same place, so that both front ends stay in step.

SaveDialog::Run fills an OPENFILENAMEW with a literal filter, L"*.txt\0*.txt\0", and a literal title, L"Save Sprite". The shared layout header now holds the dialog's pattern and title as narrow ASCII strings, kDialogPattern and kDialogTitle. The Win32 side widens such strings with WidenAscii from window/win32/code_page.h, so I include that header and window/layout.h. The filter is the awkward part. lpstrFilter is a list of pairs in which each item ends in a NUL and the whole list ends in an extra NUL. I build it as a std::wstring: pattern + L'\0' + pattern + L'\0'. c_str() adds the last terminator, which gives the double NUL at the end. I have to append the NUL as a character, because a literal "\0" in a string would be cut short at that point. The widened strings have to outlive GetSaveFileNameW, so I keep them as named locals in Run and do not use temporaries. A test should check that the filter holds exactly pattern, NUL, pattern, NUL, NUL, and that the title matches kDialogTitle. The comments about OFN_OVERWRITEPROMPT and the ".txt" suffix stay as they are.